The chord base is a member of the splash window (TLLL), so its lifetime is tied to the splash. Other windows, such as the print preview, have to reach it through the logo. The base should belong to the program and outlive every window that reads it. This file's test harness has to follow the new ownership.

Today TLLL holds the strunova::TChordBase by value. Program in this file builds the logo from just the resources and the program directory, and anything that wants the base goes through logo->base. In main, TForm3 receives logo->base. So the base lives and dies with the splash window, even though the main window loads it and the lookups and sheet composition read it. Destruction order then decides whether a reader can outlive the data. I am moving ownership to the caller. TLLL's constructor takes a TChordBase reference and keeps a reference member, so every window can be handed the same object directly.

In Program, base has to be declared before logo and form. Members are destroyed in reverse order, so it then outlives both windows. The construction call passes it in. The other harnesses change the same way: main, a second main that stops the splash timer, the window test fixture, and the sound benchmark. A test should confirm that the windows still load and query the base and that teardown touches nothing already destroyed.